The companion programs (inicheck, qkrun) each carry their own operating-system code: Windows-only blocks that switch standard output and error to binary, their own test of whether the terminal shows UTF-8, and a compile-time split for console text. qkrun also needs to start the tools as separate programs, find them along PATH, and inspect the gateway library PortalLib. All of this should live behind the shared platform seam, as the rest of the OS-specific code does, so that the companions stay portable and behave the same on Windows and POSIX systems.

Today inicheck's main calls _setmode on stdout and stderr inside #ifdef _WIN32, and it asks qkrun::terminal_is_utf8 whether the user's console shows UTF-8. The console formatter defines for_console twice under #if defined(_WIN32): the Windows version maps UTF-8 back to the log's single-byte text, and the other returns the text unchanged. The platform header has no way to start another program, look one up, or load the gateway library only to inspect it. Because of this, every companion that needs these things has to repeat the platform split.

My plan is to extend the platform header rather than add a second one. That means pulling in optional, string and vector there. binary_console does nothing outside Windows. console_shows_utf8 checks code page 65001 on Windows. Elsewhere it takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and reads it straight from the environment rather than through setlocale, so the answer does not depend on which locales are installed. I keep consoles_take_utf8 separate, because it describes a convention, not the user's setting: the formatter needs a runtime branch in place of the preprocessor one, and the text path it takes should not change with the user's locale. cp1252_to_utf8 moves to a shared text header so both companions can reach it. Whether qkrun's own terminal_is_utf8 is still needed once callers switch is something I still have to check.

For programs, the edge cases matter. program_file appends ".exe" on Windows unless the name already ends in .exe in any letter case. names_folder decides whether PATH is searched at all. is_program also requires execute permission on POSIX. ProgramRun keeps exit_code as an optional so that a run ended by a signal is not confused with a numeric status. run_program must let Ctrl+C (and Ctrl+\ on POSIX) reach the child while the caller stays alive to report how it ended. program_output returns nullopt when the program cannot start, and on POSIX also when it does not exit with status 0. On Windows it reads stderr together with stdout. look_for_library loads PortalLib first from the tool's folder and then along the search path, without running its start-up code on Windows, and it records where it looked so a hint can name the places.

The POSIX and Windows sources both need implementations that go through the system-call table the file code already uses. Tests should cover these points. For console_shows_utf8: LC_ALL set but empty, where it falls through to the next variable, and both UTF-8 spellings. Also program_file with "x.EXE", and names_folder with and without a separator. For runs: run_program returning the child's exit code, a signalled child giving no code, and program_output with the environment variable passed through.